Several test comments run to two lines and restate things the test cases already make plain. In RecordTest.PathErrors, for example, the comment on "inner]" and "nope[x]" explains more than a reader needs. It should be tightened to one short line that keeps the same meaning, so the tests stay quick to scan.

In PathErrors, the comment above the cases table says two things. "inner]" contains neither '.' nor '[' and is looked up whole. In "nope[x]" the name is looked up before the index. Both matter, because they explain why these two paths appear under kElementNotFound. "nope[x]" might seem to belong with the bad-index cases, but the missing name fails first, so the index is never read. The remark that "inner]" has no '.' or '[' is what makes it go whole to the lookup, and that detail can be implied rather than spelled out.

I keep both facts and fit them on one line, saying the name fails before the index is read. Nothing in the cases table or the expected codes changes, so the test pins down the same behaviour as before. The other test files get the same treatment, with long comments cut to one line. That is wording only, and no assertions change.